The benchmark can time sediment transport only as Watanabe (a positive interval) or as the non-equilibrium scheme (a negative interval). Now that Lund-RONA and advection-diffusion transport run in the time step, there is no way to measure them. I want each run to take the formulation by its card name (WATANABE, LUND-RONA, A-D or NET), with Watanabe as the default, and the sediment interval to mean only "every k steps". Each formulation should start from a hot start that holds its own transport state, so that timings and memory reflect that formulation.

Today `write_control` turns the integer `sediment` into cards. A positive value writes Watanabe with its coefficient and critical Shields number. A negative value writes NET with both load scale factors at 1. Either one gets the calculation and morphology intervals from `std::abs(sediment) * kTimestep`. The hot start is shared by the two schemes: `hotstart_name(n, sediment)` only tells sediment runs from non-sediment runs, on the grounds that NET with no saved load starts from none. The sign of one number can pick between two schemes and no more. Lund-RONA and A-D now have their own interval routines, and A-D its own morphology routine, so the benchmark needs a real choice of formulation.

Stretching the integer encoding would mean inventing codes that no one could read, so I'm adding a separate string option that is passed through as the card value. It goes into `Options`, into `write_control`, into both children (the `--prepare` one and the `--case` one), and into the printed header. The sign convention goes away: the sediment list now means just "transport every k steps" when k > 0, and every test of `sediment != 0` becomes `sediment > 0`. That includes the lambda that decides whether a sediment hot start has to be prepared. A negative k therefore now counts as a run without transport. I'll make sure the usage text and the file comment no longer describe the old meaning.

The hot start can no longer be shared. The advection-diffusion scheme keeps a suspended concentration of its own, and the sediment test expects it in the hot-start file, so a Watanabe hot start would leave A-D starting from something it didn't write. I'm putting the formulation into the sediment hot-start name. `prepare` runs start-up with that formulation's cards, so the file it writes holds that scheme's state. The control-file name gets the formulation too, but only when `sediment > 0`, so that runs with no transport keep one control per size and thread count. Names like "A-D" have only a hyphen in them, which is fine in a file name. The formulation string isn't checked against the four names. A wrong name should make the child's start-up fail, and the parent would then report the failure; I'd like to check that this is what happens.

The cards become a single block for every formulation: the Watanabe coefficient and critical Shields number, a water temperature of 15, both load scale factors at 1, a Lund-RONA concentration profile, and the two intervals. Cards that a formulation doesn't use are probably ignored, but that needs confirming. I also need to check whether a scale factor of 1 matches the default that Watanabe runs had before. If it doesn't, the Watanabe timings move a little. NET keeps its earlier factors of 1. No grain-size card is written, so the "0.2 mm sand" in the comment depends on the model's default grain size. I'll check that before leaving the comment as it is.

Preparation still writes the grid only if it doesn't already exist, and the hot start only if its formulation-specific file is missing. That means hot starts for several formulations can sit side by side in one work folder, and switching formulation never reuses the wrong state.

To verify, I'd run a small size with each of the four formulations and k of 0 and 1. I'd check that each formulation prepares its own sediment hot start, that the control files don't overwrite each other, and that A-D starts from a hot start containing its concentration. I'd also confirm that the k = 0 cases keep using the plain hot start whatever formulation is passed.